The list-editing view tests own the helpers for opening a tree node, pressing accelerator keys, selecting rows and reading the list's names. Other view tests, such as those driving the tree or context menus, need the same steps but cannot reach them. Every view test should be able to use these steps and pick a command from a menu the same way.

Today ListEditTest declares expectSound, openNode, key, selectRows and names on top of the ViewsTest base. The base already has cell, column, menuEntry and menuEntryEnabled, so the gap sits in the wrong place. Any other fixture that needs to open a node and let the frame's idle pass refill the list has to copy that logic or derive from ListEditTest. I plan to move openNode, key, selectRows and names up to ViewsTest with their comments about timing. I will also add a choose helper there. It waits until the menu a click opened is visible, then takes the entry, which must be enabled. That saves each test from repeating the wait and the menuEntry lookup. expectSound goes away here, and the dialog test fixture drops its own copy as well. Callers probably need a look, to see whether a shared helper replaces it.

Since the definitions move, the ListEditTest versions have to go from the source file, and ViewsTest will define them next to menuEntry. The setup change from QTRY_VERIFY to a waitFor-based assert suggests choose should use the same waiting style, so a failure stops the test cleanly. A test should confirm that existing list-edit cases still pass through the base helpers. It should also check that choose fails when the menu never appears or when the entry is disabled.